Names and other text from outside the program, such as a board's model name from the device library, go straight into the log view, the log file, message boxes and the windows. If that text holds a right-to-left override, a zero-width or other format character, an escape sequence, NUL, DEL or a lone carriage return, the shown words can be hidden, run together or turned around. A name can then look like something it is not, for example "txt.exe". Every place that shows such text should show these characters as a visible mark with their code. Ordinary text, including letters outside ASCII, tabs and normal line ends, should appear exactly as it is.

Today the encoding helpers in ConfigurationEncoding decide how INI text is written and judged: escapes, UTF-8 against Latin-1, the first byte that is not UTF-8. Nothing there prepares outside text for display. A library string goes into a combo box, a menu entry, the statistics table or a log line exactly as it arrives. The same problem of characters that hide or reorder text already comes up in ConfigurationFormat, where firstControlCharacter and controlCharacterName refuse these characters in names, keys, values and prefixes and name them as "<U+XXXX>". For display I want one function, ConfigurationEncoding::markedText, that every showing place calls, and it should use that same mark.

I don't want to refuse or strip the characters. The board's name must stay the name itself, because the selectors still stand for it, and the user has to see that something odd is in it. So the function keeps the text and only replaces what would hide, join or reverse words with its mark. A character beyond the BMP is marked as one character from its whole code point, such as a tag character, and never as two surrogate halves. Tab, LF and CR LF stay, because log lines and tool tips use them. A lone CR is marked, as are NUL, ESC (so "\x1b[31m" cannot colour a terminal), DEL, and the line and paragraph separators. An unpaired surrogate is left alone, since it has no code point to name. Markup like "<b>" and "&amp;" is not escaped, because that is the display widget's job and not this function's.

The list of hiding characters (the overrides, isolates, zero-width joiners and the like) should live in one shared test table. Each entry gives a name, its text and its expected mark, so the format test, the window tests and this encoding test all check the same set. Each showing place then has to route through markedText: the board selector and its tool tip, the manual controller list, the Configuration menu entry with its tool and status tips, the statistics panel, the log view and file, and the refusal message box. The data behind each entry keeps the unmarked name.

The test here should pin down that untouched text comes back exactly, including letters outside ASCII, emoji, the no-break space and an unpaired surrogate. Tab and line ends must stay, and each listed character must show as its mark. It should also check that marking is idempotent: the shown text marked again is unchanged. The marks are plain ASCII, so applying the function twice is harmless.